A band split can stall when a memo's first line is taller than the room a page, or the top of a following part, offers. The view is placed without using any of its text, so the split never moves on. The first line should go out anyway, cut at the page edge, so the report always finishes.

Today, when a stretcheable view at the top of an empty page has nothing that fits, SplitBand still takes it "so the split moves on". But DrawPart reports the whole height, so FSaveHeight stays the same and no text is used up. A view that went whole to the next part fares no better. If that part begins below a header, the page is never "empty" in the sense the engine checks, and the view never gets more room by waiting.

I want a separate hook for the case where no later part can offer more room. TfrxStretcheable gets a virtual DrawFirstPart, which by default just calls DrawPart, so other views keep their current behaviour. TfrxCustomMemoView overrides it. It asks the renderer for the line height. If a line fits, or PartMemo is empty, it calls the ordinary DrawPart. If not, it raises the height just enough that the text rect holds exactly one line, calls DrawPart, and restores the height. That is better than forcing the whole view from the engine, which uses no text.

The engine then calls DrawFirstPart for a view at the top of a full part, or at the top of a later part for a view it has seen moved whole before. A test should make a memo whose line is taller than the page and check that the split ends and the first line appears cut. Memos whose lines fit should split as before.